On the trading screens, the screen's title sits at the right of the header, and the cash figure runs into it. When the cash is large, the digits and the title are drawn over each other and neither can be read. The screens with long titles, such as the Buy / Sell Storage Units screen, are the worst. The cash should always be readable in full. The title should use whatever room the cash leaves, in smaller letters if needed and cut short only as a last resort. The title should also adjust when the cash changes during play.

Today the header places the "Cash:" caption at x 330 and the cash value in a 150-wide label from x 370. In paintEvent, the title is drawn right-aligned into a fixed rectangle from x 420 to 626, always at kTitlePointSize - 4 bold. The cash label reaches to 520, so its area and the title's overlap by a hundred pixels. Nothing in the painting takes the cash text into account. A long cash string and a long title therefore collide, and nothing shrinks or trims either of them.

The cash is the information the player needs, so the title should give way to it. First I move the cash pair left, to 296 and 336, and widen the value label to 170. The longest month caption, "September 2009 (111)", ends before 280, so the caption at 296 still clears it. Then, at paint time, I measure the cash label's actual text with its own fontMetrics from its x position and add a gap of 14. The title's left edge becomes the larger of that and 420, and its right edge stays at 626. I could instead set a fixed smaller title font for every screen. But that would shrink the title even when the cash is short, and measuring costs little.

Within that rectangle I step the point size down from kTitlePointSize - 4 until horizontalAdvance fits, never going below 7 points. If it still does not fit at 7, the title is drawn elided on the right. This stepping relies on ScreenFont returning a font set in points. If it used pixel sizes, pointSize() would be -1 and the loop would simply stop, so I need to check ScreenFont before relying on it.

Screens without a cash label have an empty CashLabel, and I expect Value to return nullptr for that name. That needs a check. In that case the cash end is 0 and the title keeps its old 420 start. A second piece matters too: the cash text changes in ShowFigures, but nothing there repaints the plate the title is painted on. So ShowFigures has to call update on kHeaderPlate, or the title would keep its old size after the cash grows or shrinks. I also need QFontMetrics and algorithm for std::max.

A test should give a trading screen a large cash value and check that the title's rectangle starts after the cash text plus the gap. It should check that the title is reduced or elided rather than overlapping. On a screen with no cash, the title should stay from 420 to 626. Screenshots of the refineries and storage-units screens after some months of play are a useful visual check of the header with real figures and the longer titles.